When the updates pane is built, its constructor reads the firmware offers and history directly from the firmware service, on the UI thread. If the service is slow, opening the page stalls. The lists should arrive with the pane's first status reading, off the UI thread. Until then the page should show "checking" for device firmware, and not an answer.

Today the UpdatesPane constructor starts the status worker and then calls deps_.services->firmware_updates() and firmware_history() inline. The header comment defends this by saying the service answers its lists at once. That is an assumption about another process, and the constructor runs wherever the pane is built. I want the lists read by the same worker that reads the image status. So the worker returns an ImageStatus together with both firmware lists, and take_status unpacks all three. If the worker stops, both lists become failures that say the worker stopped, so the page never keeps stale or empty data. I don't want a second worker just for firmware, because one reading keeps a single "status known" moment.

Until that reading lands, the overview card and the firmware card have to check status_known and show the checking state, and the history card has to check it and stay hidden. They must not report "could not be queried". The test should hold "firmware_updates" on the fake system, sync, and confirm that status is not yet known. Then it releases the hold, settles, and confirms both lists are present.